The WAV robustness fuzz test, HeaderReaderStaysInsideTheBytes, only checks each outcome on its own terms. When the header is read, the offsets must stay inside the bytes. When it is refused, there must be an error message. Nothing shows that the generated damages actually reach both outcomes. If every case ended up refused, or every case ended up read, the test would still pass while exercising only half of what it claims. The test should fail unless some cases are read and some are refused, the same guarantee the settings-file robustness tests are getting.

Right now CheckHeader parses the bytes with voice::ParseWavHeader and returns void. If there is no info, it expects a non-empty error and stops. Otherwise it checks that dataOffset is within the size and that dataSize fits in what remains after the offset. The loop in HeaderReaderStaysInsideTheBytes runs 900 cases over four kinds of damage, including truncation of a valid file. Each case calls CheckHeader and then CheckVoiceWav for both formats. The loop never records which branch a case took, so a generator that drifted to only valid or only garbage input would go unnoticed.

I'll have CheckHeader return a bool that is true when the header was read. At the call site I'll increment either a `read` or a `refused` counter, and after the loop I'll expect both to be greater than zero. This mirrors the taken_/refused_ counters added to SettingsFileLoadRobustness, which keeps the two robustness suites consistent. I could call ParseWavHeader again in the test body to classify the case, and the CheckVoiceWav loop already does that, but returning the result from the helper avoids parsing a fourth time and keeps the classification tied to the branch that was actually checked. I'm keeping the counters local to the test rather than in a fixture, because this test is a plain TEST and not a fixture.

The seed is fixed (fuzz::Input in(8000)) and truncation of a valid file can cut anywhere from zero up to the full length. So refusal is very likely, and reads probably come from the full-length or lightly mutated cases. Still, the new expectations are exactly what pins that down. While I'm here, I'll brace the if/else in SampleReaderGivesSamplesOrAMessage. Its unbraced else with a streamed EXPECT is easy to misread, and the behaviour stays the same.